When a controller configuration file's BIN line holds something other than hex digits and zero-run letters, such as a blank, a sign or "z", loading it is reported as the controller refusing the write with an invalid-argument failure. That blames the controller for a damaged file. The user should instead be told plainly that the file is corrupt, with a bad character in the BIN line, and nothing should be sent to the controller.

Today ParseCtrConfigFile expands the BIN value and checks whether every character is a hex digit. Only when all are digits and the count is odd does it report OddDigits. In every other case it returns Image with whatever decodeHex makes of the text. Non-digit input therefore ends up as an empty image, and the header comment on the struct says as much. The library then refuses that empty image, so the window shows a "записать конфигурацию" failure with BVT_E_INVALIDARG. That reads as the controller's fault. I'll add a BadCharacter result, checked before the odd-count test, because a stray character makes the count meaningless. It gets its own message text, declared next to the other two. An empty value still decodes to an empty image and keeps its controller-side refusal, so the struct comment narrows to that one case.

The window code that turns a parse result into a message probably needs a look so that it maps the new result to kCtrConfigBadCharacterText. Tests should cover "zz0102" and "01 02", each showing the new text. For every faulty case, they should also assert that no config write with data reaches the controller and that the controller reports nothing written.